The fixed-design bootstrap needs to refit each replicate on a perturbed CPUE series: the residuals at the point estimate plus resampled values. Today the objective evaluator works only on the observed series. Every replicate would therefore need its own rebuilt data set, or it would silently fit the unshifted data. The evaluator should accept an optional per-residual shift to the observed responses. It should give exactly the trimmed objective of the shifted residuals for every production model and objective kind. It should raise an error where it cannot evaluate, never fall back.

ObjectiveEvaluator is built from the CPUE and catch series, the objective kind, the production model kind and a keep count. It computes the trimmed RMS, trimmed log RMS or trimmed mean absolute value of the CPUE residuals. The new bootstrap code refits replicates through estimation::RefineFromPoint. That function passes a responseShift span, empty or of length n − 2, through Problem into the evaluator. So the evaluator needs an extra constructor argument that defaults to empty. When the span is present, it adds one value to the observed response of each residual before trimming. The shift belongs inside the evaluator rather than in a rebuilt series. A shift in CPUE space cannot be mapped cleanly back to U and C, and adding it to residuals is exactly what the fixed design means. Compare's early-reject path probably needs to include the shift as well, so that it stays consistent with Evaluate.

The edge cases are the ones the reference functions already define. One is a trim count of zero versus a positive one, where KeepCountFor sets the keep. Another is a Fox model evaluated at a negative K, which must still raise Error when shifted. It must not quietly evaluate the unshifted residuals or return a number. A length mismatch probably deserves a check as well.

The test needs to pin down agreement with the reference. For every model kind, every objective and trims of 0 and 4, the shifted evaluator should match TrimmedRms, TrimmedLogRms or TrimmedMeanAbs applied to CpueResiduals plus the same shift, to a relative 1e-12. I'll use a non-constant shift such as 0.3·sin(1 + i) so ordering and trimming are exercised. A separate Fox case with a constant 0.1 shift and K = −1000 checks that it still throws.